Writing the manifest does more work than it needs to for each attachment. Every record, in either format, is first assembled as a complete ordered JSON document and only then turned into a JSON line or a CSV line. The list of column names is also found by building a dummy record and reading its keys. I want the manifest produced more directly, with the column set and its order defined in one plain place. The JSON Lines and CSV output must stay byte for byte the same, including the replacement of invalid UTF-8.

Right now `RecordFields` builds an `nlohmann::ordered_json` object key by key for every attachment, and `DoneFields` builds a default record and then overwrites some of its keys. `FormatLine` either dumps that object with the replace error handler, or walks its `items()` and turns each value into CSV text through `CsvText`: strings as they are, null as empty, anything else dumped. `Manifest::Columns` gets its names by building a record from an empty `ManifestRecord` and collecting the keys. So the schema lives only in the order of those assignments. Each line costs a heap-backed object, and each `operator[]` on an ordered object is probably a linear search. Assigning to a misspelled key would also quietly add a seventeenth column.

I'm going to put the sixteen column names in one fixed array. Each record becomes a fixed-size row of small values, where every value carries its text and whether it is quoted text, a bare literal (a number, or true or false), or null. CSV then joins the texts through `CsvField`, and a null's empty text comes out as an empty field, as it does now. JSON is written by hand as `{"name":value,...}`. Only the text values go through `nlohmann::json(...).dump` with `error_handler_t::replace`, so names in an unreadable charset still become replacement characters rather than a lost record. I keep that per-field use of the library rather than writing my own escaper. Escaping and UTF-8 repair are exactly what I don't want to reimplement. Column names are plain ASCII, so writing them unescaped is fine.

I considered keeping `ordered_json` and only caching the column list, but that fixes the indirection and not the per-line cost. I also considered a struct with named members, but then CSV and JSON would each need their own walk over the fields. A row indexed the same way as the name array keeps both formats in one loop. The cost is that `DoneRow` overwrites by position (0, 1, 8, 11, 12, 14, 15), so the indices have to match the array exactly.

The done record needs care. Before, it got `size` from the default record, which is null if the default `size` is empty, and it set `inline` to null explicitly. I set `size` to null explicitly as well, so the done line doesn't depend on the default record. `message_size` goes through `NumberOrNull` from the stamp's size, which should print the same decimal as the JSON number did, assuming that size is unsigned 64-bit. Ordinary records keep `message_size` null and `message_mtime` as an empty string, which JSON quotes and CSV leaves empty. Booleans print as `true` and `false` in both formats, just as `dump()` printed them. A `number` of zero stays null.

`Columns()` becomes a vector copied from the array, so the CSV header or anything else that reads it gets the same names in the same order. I need to include `<array>`. Whether anything outside this file still relies on the `Json` alias is worth a quick check, though it was probably local to this file.

Tests should compare complete lines in both formats against the current output. That means an attachment record with every field set, one with a missing size and number, an inline record, and a done record with its stamp. They should also check a name containing invalid UTF-8 in JSON Lines, and in CSV, where the raw bytes must pass through unchanged. Text fields with quotes, commas and newlines should be covered too. Finally, the tests should check that `Columns()` lists the sixteen names in order, and that every line has exactly that many fields.